The end-to-end publish test only checks that the small test web server serves a published tree to the program's own HTTP client, and only over a direct connection. Real publishers put the tree behind nginx, and many users reach it through an authenticating HTTP proxy. Neither path is exercised. The test should also cover the whole set of files a client actually fetches, not just three. Extend it so that every combination of server (test server and nginx) and route (direct and through the proxy) returns every published file byte-for-byte.

Today the test publishes a tree into a temp folder with `publish --base`, pointing at a test::HttpPeer URL. It then uses a small fetch lambda that calls HttpClient::get with an empty proxy argument. It checks three things: the servers list parses back to the published base, one information record matches disk and carries the expected named resource, and the profile file matches. That covers only one server and one route, with a handful of files. A publisher's real deployment is nginx serving static files, and a client may sit behind a proxy with credentials. Neither of those interactions is covered, so content-type, range or header quirks could go unnoticed.

I plan to start an nginx peer rooted at the same folder and a proxy peer alongside the existing HttpPeer. Both helpers are probably added to the test support code together with this change and still need writing or checking there. The fetch lambda takes an HttpProxy and passes it straight through to the client. I build two proxies: an empty `direct` one, and a `proxied` one on 127.0.0.1 at the proxy peer's port, with a user and password. That way the proxy's authentication path is exercised too. Then I loop over both bases and both proxies and run the same assertions each time. I prefer this to separate test cases because the publish step is shared and the checks are identical, so one nested loop keeps them in lockstep.

The publish step runs once, against the HttpPeer base. So the servers list always names that base, even when the file is fetched from nginx. The expected value must therefore stay the published base rather than the base being fetched, which is why I keep `published_base` distinct from the loop variable. Each assertion gets a `how` string naming the base and whether the proxy was used, so a failure says which combination broke. For the per-file loop the message also appends the file path.

Beyond the servers list and the 00017 record, the test should compare the remaining files a client really downloads against the bytes on disk. These are the version and profiles lists, the profile's list and informationtypes files, the .tkvp, and a binary save zip. It also covers the default version file, the skins list, and a skin's .tkvs and .jpg. Binary files such as the zip and the jpg matter most, because a server or proxy that alters them in transit would fail here.

The test is renamed to plural "WebServers" with a comment saying which servers it covers. What it pins down is that the served bytes equal the published bytes. That must hold for every file on both servers, whether fetched directly or through an authenticating proxy, and every request must return status 200.